Today the print log keeps each page's recipient and form number, but it does not record which saved waybill (流水号) the page turned into. When a reprint puts pages onto new pre-printed forms, the log still shows the old numbers. The log should link each page to its saved waybill and, after a reprint, show the numbers the pages actually went onto. That way a batch print can be traced page by page into the history.

PrintLogPage carries page, name, contact, mobile and formNumber, and PrintLog has no way to change a page after it has been recorded. The waybills are saved only once the job has been accepted, so their ids do not exist yet when record() writes the pages. I'll add a waybillId field that defaults to 0 and store it with the page. I'll also add setWaybillIds, which fills the ids in afterwards, walking page by page from page 1. It skips ids of 0 so that a page that was never saved keeps its 0. The companion setFormNumbers lets a reprint rewrite the numbers. Updating in place is better than recording a fresh entry, because the job row and its pages stay one record.

Other things need changes too. The PrintLogPage table needs a waybillId column, which probably means a schema upgrade. record() and pages() must write and read the new column. reprintPages must take the new numbers and carry waybillId through, falling back to a page's old formNumber when it has no new number. PrintedWaybills should save the waybills and set the ids inside one transaction. The test should check that each logged page's waybillId points at a saved row whose 快递单号 matches that page's formNumber.